A PNG that is only a few hundred pixels but claims a tiny resolution, such as one dot per metre, makes the OLE picture loader try to scale it to an enormous size. Such a picture should get no bitmap, with no attempt to scale it up first. The loader should still report the physical size in screen pixels.

Today LOADIMAGEOLE turns the picture's physical size in inches into width and height at the screen's dpi. It then calls image.scaled to that size, and only afterwards hands the result to gdi::CreateBitmapFromImage. A 300×300 image at one dot per metre works out to 1133858 pixels on each side at 96 dpi. The scaled copy would be enormous, yet the platform refuses a bitmap that large anyway, so the allocation is wasted work. I want to compare int64_t(width) * height against a pixel limit of 1 << 28 before scaling, and return nullptr when it is exceeded. The product must be 64-bit, because two int32 sizes this large overflow. I put the check after width and height are set, so the caller still gets the computed size. I also do the RGB32 conversion once, before scaling.

The test writes such a sparse PNG and expects loadPictureChain to return nullptr with w and h both 1133858. That pins down both the refusal and the size report.